Every uniform setter on a shader calls into GL even when the value it uploads is already in the program. Shader constants are re-applied with the same values again and again, for example at each frame start, so the renderer spends GL calls on uploads that change nothing. Redundant uploads of scalars, vectors and plain matrices should be skipped, while every draw still sees the right value. That includes values that come from per-call overrides, group overrides and restored defaults across frames, and uploads made through a shader that is not the one currently in use.

Today each Shader::SetUniform* method looks up the location with UniformLocation and, if it is not -1, issues the matching glUniform*ARB call without condition. Shader::Use binds the program and then runs every binding.constant->Apply over _Constants, and only after that sets Current to this. So every use of a shader, and probably every frame, re-uploads every constant. When the value has not changed, those uploads are wasted.

I want a small per-uniform memory of the bytes last uploaded, kept next to _UniformLocations and sized in LoadUniforms. A relink or reload then starts with nothing known. I'll hold it as a fixed 64-byte buffer plus a byte count, where a count of 0 means unknown. 64 bytes is exactly a 4x4 float matrix, the largest value I cache. The int and float scalars, vec2/3/4 and non-transposed square matrices of size 2 to 4 go through a cached path. It compares size and bytes with memcmp, returns -1 when they match so the existing "l != -1" checks simply skip the call, and otherwise stores the new bytes and returns the real location.

I could cache at the constant layer instead, remembering what each constant last applied. But the thing that really holds the value is the GL program, and glUniform writes whichever program is in use, not the shader object it is called on. So the memory only means something while this shader is Current. A write made while another shader is current lands in that other program. When that happens I clear all of the current shader's memory, because I can't know which of its locations was overwritten. The call then goes ahead uncached. This is conservative but correct. The uncached setters (Int2/3/4, Float2/3/4, the array setters, transposed or odd-sized matrices) still change the slot, so on the current shader they must reset that index's entry to unknown rather than leave stale bytes that a later cached write could match. Values stay valid across switches to other programs, since uniform state belongs to the program object. The memory only goes stale through such a misdirected write, which is why clearing happens then.

Shader::Use has to set Current before applying the constants, not after. Otherwise the applies happen while Current is still the previous shader, none of them would be cached, and worse, they would clear the previous shader's memory for no reason. Moving that one line is part of the change. I also need std::memcmp and std::memcpy, so the file has to include <cstring>. The header gets the struct, the two location helpers, the forget method and the vector.

Edge cases to keep in mind. A negative or out-of-range index must not touch the memory and should fall back to the plain location lookup. A transposed matrix isn't cached because the bytes differ from what is stored. Sizes other than 2 to 4 fall back too. Comparing floats bytewise is fine, since only an exact repeat should be skipped.

The tests should pin two behaviours. The first is a script that sets a constant across several frames in this order: by call override, repeated, replaced by a group override, overridden again, then mixed in one frame and restored. Each frame's pixel must show the value that frame asked for, so a skipped upload can never leave an older colour behind. The second uses two shaders whose uniform sits at the same location. It writes red through the current one, green through the other, then red again through the current one, and checks that the draw is red, so a stale memory can't hide the misdirected write.